Opened ext files cannot be read yet. Read and SetPosition on a file handle just return EFI_UNSUPPORTED. A bootloader has nothing to load until they work, so regular-file contents should be readable through the file protocol and the read position settable.

In this file ExtRead and ExtSetPosition are stubs that return EFI_UNSUPPORTED. Open and GetInfo sit beside them in the same form. Reading needs the handle's Position and its node, mapping of logical blocks through either the indirect block map or extents, and reads of the data blocks. The header already declares ExtReadData, ExtReadFileData, ExtMapRun and the extent walkers under a new ext/ section. So I take the two stubs out of this file and let the real Read and SetPosition live with the data code, rather than growing them here among the unsupported operations.

The map no longer goes through per-handle IndirectBuffer, DoubleIndirectBuffer or ExtentLeaf buffers. Map blocks are read in place from the block cache. That is why the cache arena and scratch buffer must never be smaller than a block, and ExtSizeVolumeBuffers records CacheBlockSize. Tests should cover reads that cross block boundaries, a read at or past end of file, and SetPosition to 0xFFFFFFFFFFFFFFFF. The last one is probably defined by the spec as moving to end of file, which I still need to check. Tests should cover both block-mapped and extent files.